The importer reads question files without any way to tune how they are read, such as the text encoding or the CSV details. It also never reports lines of recognised keys that carry no question, so they vanish without a word. Import should accept reading options for question files and report, per file, how many lines of each such key it ignored.

Right now openSource takes only a path, a kind and a connection name, and QuestionFileSource builds its reader from the path alone. The question-file reader is gaining options, for example a named encoding, and it also counts lines of known keys that hold no question. Neither can reach the import tool through the RowSource interface today. So I give openSource a QuestionFile::Options parameter that defaults to empty. That way callers that don't care, including the database kinds, keep compiling unchanged. QuestionFileSource passes the options on to its reader.

For the counts I add a virtual ignored() on RowSource that returns an empty map by default. Only QuestionFileSource overrides it, forwarding to the reader. I prefer this to a dynamic cast in the caller. The TriviaBot and QuizNewt database sources have no such keys, so the empty default is right for them. The tool should read ignored() only after next() has drained the source, since the counts cover only lines read so far. A test should check that the options reach the reader and that the ignored counts show up in the report.